The C++ sources are formatted inconsistently. Some signatures and constructor initializer lists are wrapped even though they would fit on one line. Other statements run well past the width the rest of the code keeps to. Include blocks are not sorted, and trailing comments use different spacing. This makes reviews noisy, because any touch to a line tends to pull in unrelated whitespace edits. I want the project's sources, starting with the card save coordinator, put into one consistent automated style. Behaviour must not change at all.

In the card save coordinator, the formatting is uneven. The constructor wraps its `QObject(store), m_store(store)` initializer onto a second line. `notesChanged` and `savePicture` split their parameter lists at arbitrary points. Meanwhile the debouncer's log message in `saveNotesNow` and the `QtConcurrent::run` call in `convertPicture` sit on single long lines. Nothing here is wrong at runtime. The cause is that the code was wrapped with no shared rule. The other sources show the same drift: unsorted includes, two spaces before trailing comments, and `template<typename T>`.

I'd rather run the formatter over the whole file than hand-fix the worst lines. A hand-tuned layout would be reverted the next time anyone formats, and that brings the noisy diffs back. So I accept whatever the formatter produces, even where it looks a little odd. The clearest case is the `QMetaObject::invokeMethod` call with the empty lambda `[finished] {}`. The formatter breaks it so that its arguments start on a fresh line. I leave that as the formatter wants it rather than fighting the tool.

The main risk is touching semantics by accident, so I check that only whitespace and line breaks move. That queued empty lambda deserves care. It exists only to keep `finished` alive until the watcher stops emitting, and the comment above it says so. It has to keep its capture and stay queued with `Qt::QueuedConnection`. The string concatenations in the log calls must keep the same pieces in the same order. The reordered include lists in other files need a glance too. The sorted order should still compile, which probably holds because the headers should not depend on each other's order.

This needs no new behavioural test. The guard is that the project builds and the existing tests still pass. A second formatter run should then produce no further changes. That idempotence check is what pins the style down, and it is worth wiring into CI so the drift does not creep back.